The menu-state tests are four separate cases that repeat the same setup and assertions. They check different things in different states: the always-enabled items are checked only when idle, the no-second-change rule and the check marks only in one state. The no-input-device case also goes through the scripted audio layer instead of just setting the run state. I want one compact test that walks through a few run states. For every state it should check each item group, Stop, Sound, both check marks, and that a second update changes nothing, so gaps between states can't hide.

Today the file has four tests. IdleWithWorkingDevices checks the groups in the plain IDLE state. CapturingThenStopped moves from idle to acquiring and then back to idle with data ready and the sound flag still set. SecondCallTouchesNoItemButSetsBothCheckMarks shows, for one state only, that a second UpdateMenuState leaves menuChanges unchanged but sets the Save and Sound check marks again. NoInputDeviceGraysCaptureItems clears ScriptedAudio().inputDevices and calls ValidateAudioFormats so that RS_INPUT_READY drops. Each test checks its own subset. ALWAYS_ITEMS is checked only in the first, and the idempotence and check-mark rules are checked in just one state.

That unevenness is the real problem. A regression that affects, say, the Save check mark while capturing, or an always-enabled item while acquiring, would pass. The rules are really a function from run state to expected flags, so a table states them more honestly. Each row gives a state plus five booleans: files, capture, data, stop and sound. The loop sets runState, calls UpdateMenuState twice and runs the full set of assertions every time. The expected check marks follow directly from RS_SOUND_ON and RS_HOURLY_SAVE in the state, so they need no columns of their own.

For the no-input-device row I set IDLE & ~RS_INPUT_READY directly rather than emptying the scripted device list. This test is about how UpdateMenuState maps bits to items, not about how ValidateAudioFormats derives the bits. Going through the audio layer couples the two and pulls in scripted_audio.h and audio_interface.h, which I can drop. The old test also asserted that RS_OUTPUT_READY stays set after validation with no input device. That claim belongs with the audio-format tests, and it probably needs a look to confirm it is covered there before I drop it here. The old menuRedraws == 2 check goes away too, because redraw counts accumulate across loop iterations. If that matters, it should be checked separately.

Several edge cases shape the rows. The stopped row keeps RS_SOUND_ON alongside RS_DATA_READY, because Stop updates the menu before the sound closes. So the Sound item must be checked but disabled there, while data items are enabled. The idle row adds RS_AUTOSAVE to pin down that only RS_HOURLY_SAVE drives the Save check mark. The acquiring row uses a single pulse-open bit, which should be enough to show capture and file items grey out while Stop and Sound enable. SCOPED_TRACE(c.state) tells me which row failed.

The check-mark assertions use menuChecked.at() after clearing the map. A missing entry therefore fails loudly instead of default-inserting false. This makes the "second call sets both marks again" rule part of every row. The idempotence check records menuChanges after the first call and compares after the second, so it is relative and works across iterations even though the counter is not reset.

Nothing outside the test should need to change. IDLE and the item-group arrays stay as they are. The fixture still resets the headless state per test, and the loop does not need that reset because it compares relative counts and clears menuChecked itself.